The relay between a client and a service keeps queuing messages for a peer that has stopped reading. Its outgoing queue, and with it the daemon's memory, can grow without limit. When a peer's queue passes a sensible bound, the relay should log a warning and end that client/service pair.

Today `server_message_filter` hands every message from the service straight to `relay_forward(pair->client, message)`. That call only checks that the message serialises and then queues it on the target. libdbus buffers outgoing data for as long as the peer fails to drain it, so a stuck client makes the daemon grow without bound. I want a single check, shared by every forwarding path, that runs before a message is queued. The limit becomes a tunable `relay_max_queued_bytes`, which defaults to the host bus's per-connection outgoing limit. When the target's queue is over the limit, the check logs the caller-supplied warning with the queued byte count. It then closes the pair's client connection and returns false. Closing the client lets the existing teardown end the whole pair, so the check does not need to clean up per target.

The client-to-service direction probably needs the same guard with its own warning text, and that still needs a look. The warning is a printf format that takes one `%ld`, so callers must supply a format with exactly that one conversion, which the check fills with the queued bytes. A test should set a small limit, send to a peer that never reads, and check three things: forwarding stops, the warning appears, and the pair is torn down. It should also check that a queue under the limit passes messages through unchanged.